The saturator's per-sample step at twice the rate is slower than it needs to be. For each step it takes the curve's mean between two neighbouring samples: from the integral difference when they lie far enough apart, and from the curve at their midpoint when they are close. The loop that does this drags the previous sample and integral from one iteration to the next and branches through a member call, so it handles one step at a time. I want this loop to run several steps at once, like the integral loop before it, with the same output, including across block boundaries.

Right now `process` fills `integralScratch` with `integralOf` for every oversampled sample. That loop is plain and independent, so it can already run several samples at a time. The second loop is the problem. It keeps `previous` and `previousIntegralValue` in locals that each iteration overwrites, and calls `shapeBetween`. That call either returns `shapeSample` at the midpoint when `std::abs (distance) < closeSamples`, or divides the integral difference by the distance. The result is then reduced by `gains[j / 2]` times the midpoint. The value carried from one iteration to the next, together with the early-return branch inside the call, makes the loop serial.

To break the dependency I lay the data out so each step reads only from arrays. A new `inputScratch` holds the previous block's last input at index 0 and this block's oversampled samples after it. `integralScratch` gets the same layout, with the stored `previousIntegral` at index 0 and the integrals written from index 1. Step j then reads `inputs[j]`, `inputs[j + 1]`, `integrals[j]` and `integrals[j + 1]`, and nothing depends on the previous iteration. After the loop the carried state is just the last entries, `inputs[2 * numSamples]` and `integrals[2 * numSamples]`. I could have kept the running locals and only hoisted the branch, but then the loop would still be serial, so the extra buffer is worth it.

For the branch I compute both candidates and pick one with a conditional. The mean divides by `close ? 1.0f : distance`, so the close case never divides by a tiny or zero distance. Its result is a finite value that simply gets thrown away. The far case always divides by something at least `closeSamples` in size. The midpoint value needs the curve itself, and calling the member `shapeSample` in a loop meant to vectorise is awkward. So I add a free `shapeOf` next to `integralOf`. It builds tanh (k x) / tanh (k) from the same `expOfNonPositive` series: it takes t = exp (-2|kx|), forms (1 − t)/(1 + t), and divides by `positiveNormal` or `negativeNormal` with the sign restored. Drives and normals are hoisted into locals, as the integral loop already does. `shapeSample` probably computes the same curve by another route, for instance a library tanh. I still need to check how closely the two agree, because close samples will now go through `shapeOf` instead.

With the branch gone, `shapeBetween` has no callers. I remove it and its declaration in the header, and add `inputScratch` there with a comment on the shifted layout. `curveIntegral` stays.

Sizes need care. Each scratch buffer now needs `2 * maximumBlockSize + 1` samples, because of the extra leading slot. `prepare` has to allocate that for both `integralScratch` and `inputScratch`, or the last write overruns. The copy of `samples` into `inputs + 1` covers `2 * numSamples` values. That fits as long as `numSamples` never exceeds the prepared maximum, which the rest of `process` presumably already relies on.

A test should compare output against a reference built the old way, with the serial loop and `shapeSample` at the midpoint for close pairs. It should use several blocks in a row so the carry of `previousInput` and `previousIntegral` across a boundary is covered. Signals should include silence and DC, where every pair is close, slow ramps that cross the `closeSamples` threshold, and loud asymmetric material that uses both drives. The test should also run at the maximum block size, to show that the enlarged buffers are enough, and check that no output is NaN or infinite. Any difference should stay within a small tolerance set by how far `shapeOf` departs from `shapeSample`.